These simulator-backed tests name the unit they read by a fixed serial, "305F38713437", and one of them by a placeholder, "x". That only works while reading the device ignores which unit is named. Reads are meant to address one unit by its serial, so that another unit, or a unit reporting a different serial, is not read by mistake. The tests should name whatever unit the simulator actually presents. Then they keep passing, and they pass for the right reason rather than because the serial goes unchecked.

Today each of these tests sets up a SimulatorState, runs a scan, a download or an upload, and then builds a DFU::DeviceItem by hand to call read_device_info or read_FW_Info. The serial in that item is typed in: "305F38713437" in four places and "x" in the upload test. The "x" case shows that reads have so far not cared which unit they name. The reading still returns "C8" there.

The device worker now re-reads a unit before acting on a command, because serials need not be unique. Reads are probably passed the serial, likely with "-S", so that dfu-util and the simulator answer only for that unit. The companion tests point that way: they add two "-S" upload cases and expect a read of a second serial, "3472385A3037", to give 74. Once the serial counts, a literal or a placeholder no longer matches the unit the simulator sets up, and these reads would fail. Worse, they could pass only because the literal happens to match.

Rather than update the literal, I take the serial from the simulator state itself, so the setup alone says which unit exists. I still need to check that the state exposes its serial this way. I keep the expected codes and revisions as they are. These tests should still read "C8" and still see 74 in the failure setup, since that 74 comes from the configured failure and not from a wrong serial. What the tests pin down is that reads naming the simulated unit's serial succeed. A wrong serial is covered by the test in the other file that expects 74.